The evdev device header still uses a classic #ifndef/#define include guard, and its macro name spells out the directory path. Make it follow the `#pragma once` style, so it matches whatever convention the rest of the project's headers use and no longer goes stale if the file moves.

Right now the header wraps its declarations in STICKWISE_PLATFORM_DINPUT_EVDEV_EVDEV_DEVICE_H. The guard opens just after the long comment about device-wide settings and closes with a bare #endif after the evdev_DeviceCreate declaration. That works, but the macro encodes a path. If the file is renamed or moved, the guard silently stops matching, and two headers could end up sharing a name by accident. I'll replace the guard with #pragma once in the same place and drop the trailing #endif. I won't rename the macro, because that would just repeat the same maintenance burden.

The declarations themselves, such as evdev_InstanceFill and evdev_DeviceCreate, stay exactly as they are. I should check whether any file tests this macro with #ifdef. That would be unusual, but it would break quietly. I also need to confirm that the toolchains we build with support the pragma, which is probably the case. Building any source that includes the header twice is enough to confirm nothing is redefined.